The checker blurs "this mesh is bad" with "this could not be measured". A quantity that is set to be judged but returns a failure code, or is never computed, is reported as a plain FAIL, or not judged at all. The JSON does not say which quantities were judged. The overall verdict gives no reasons. Polygon files such as suzanne.obj also report a singular edge and duplicated or flipped triangles that come from how their quads are split, not from the model. The wanted outcome: error verdicts for unmeasurable judged quantities, counted apart and named in the result, and a schema version bump.

Right now a verdict is whatever the InRange byte says. VerdictText(uint8_t) maps 1 to "pass", 0 to "FAIL" and anything else to "not judged". The test for CountNAN, which holds error code -6 while enabled, expects "fail" and counts it with the failures. The summary has only passed, failed and not_judged, so the 57 quantities that were never stored show up as not judged. A user reading the result cannot tell a defective mesh from one the library could not analyse, and the overall "fail" lists no reasons.

I want a real judgement value rather than overloading the InRange byte further. The other files bring in a Judgement type with Pass, Fail, NotJudged and Error, and VerdictText takes that type. The rule: a quantity that is judged but has no value, whether from a failure code or because it was never stored, gets "error", never "pass" and never plain "fail". Every quantity's JSON gains a "judged" boolean between "enabled" and "criterion". The summary gains an "errors" count. The document's verdict becomes "error" whenever any judged quantity errs, even if a true failure is also present, as in the report test where CountSingular fails with 2 edges. A "failures" array lists the reasons, such as "2 edges on more than two triangles" and "49 quantities could not be computed". The text summary adds "N not computed" and puts the same reasons in parentheses after the verdict. Since the document shape changes, the schema goes from 3 to 4, and the error document for an unreadable file and the 3MF per-object documents must say 4. The exit status for an analysed file whose verdict is "error" still needs a look. The unreadable-file case keeps exit 2.

Signed counts are an edge case. CountHandles can legitimately be negative on a non-manifold mesh, as -2 for five tetrahedra around one edge, so ReadValue must not read those as error codes. QuantityValue::count becomes signed for that. Under the rule above, misreading it would now turn a value into an error verdict, which is worse than before.

Suzanne needs separate treatment. Its quads were fanned from their first corner, and on this model that produces a singular edge, 4 duplicated and 2 flipped triangles. Once quads are split so that no edge or triangle repeats, the expected figures become 1473 edges, 0 singular edges, manifold true, and 0 duplicated and 0 flipped triangles. A bent quad may take the other diagonal, so volume and area move slightly. I loosen the tolerance to 1e-4 only for the 968-triangle mesh and keep 1e-12 for the rest rather than rewriting the readme numbers.

The default profile also shifts in the profile tests. A torus, a bored block and two separate boxes pass it, since genus and piece count say nothing about printability. The open grid now fails on mesh.Volume rather than mesh.Inclusion. So I also assert that spot.obj passes with no profile given, not only with the watertight one.

The tests should pin down the exact JSON of judged and unjudged quantities including the new key and its position, "error" for a coded value, the summary counts of 3, 1, 9 and 49, the verdict and failures strings, and the full text summary line. They should also cover "passFAILnot judgedERROR" from the four judgements and schema 4 everywhere it appears.